Nearly every test and benchmark that loads the sample pages carries its own copy of the same folder lookup, each computing a relative path from its own source location. This duplication is easy to get wrong when files move. Tests should share one lookup of the sample pages folder.

Today each suite defines a private pagesFolder() in its anonymous namespace. It takes the directory of its own __FILE__ and appends a relative path to standin/pages. Most files use "../../standin/pages", while the two standalone main() programs use "../standin/pages" because they sit one level higher. These are the same rule copied by hand, and they differ only by depth. I want one samplePagesFolder() in the test namespace, defined in the StandinFixture source beside the other shared helpers and declared in its header. Every loadRoutes call will then use it.

The catch is that __FILE__ now refers to the fixture's source, not each caller's. The relative path therefore has to suit where the fixture file lives. I need to check that "../../standin/pages" from there reaches the same folder the callers reached. The fixture source needs QDir and QFileInfo included. The callers can probably drop those includes if nothing else uses them. The existing checks that loadRoutes returns more than zero already confirm that every suite still finds the pages, but the two standalone main() programs ignore what loadRoutes returns.